While the bending window reshapes an element, the third-order aberration window keeps showing the lens as it stands, not the shape being tried. The table should follow the bent shape while bending goes on, with that shape's focal length. It should go back to the lens when bending ends, so the designer can judge the bend as they make it.

Today TF3rdAber can only compute from the lens itself. Recompute calls Update(false), and ThirdOrderTable::Compute reads lens.Arrays(), lens.FocalLength() and the lens's stop index. So when the bending window asks for a recompute mid-bend, it gets the unbent lens again. I'll give ThirdOrderTable::Compute an overload that takes the arrays and focal length, with the old signature forwarding to it. The stop and entrance pupil then come from those arrays. In the window, ShowBent keeps a pointer to the bent arrays and the focal length, and EndBent clears it. A pointer avoids copying the arrays on every step, but the bending window must keep them alive until EndBent, so the header has to say that.

Update must honour the bent state when it isn't a command. Otherwise an ordinary refresh or prescription change would snap back to the lens mid-bend. An explicit command still recomputes from the lens. If the window is hidden, ShowBent only records the state, and it computes on the next update. A test should check that the table reflects the bent arrays' focal length during bending and returns to the lens values after EndBent.